On a high-density display, or one with a fractional scale factor, the picture area is drawn at one pixel per logical pixel. Qt then stretches it to fit the screen, so the generated picture looks soft or blocky next to the crisp buttons beside it. When the screen's density is above 1, the picture should be drawn at that density. It should still fill the same spot and size in the window. The choice of density should be made again when the program starts and each time the user asks for a new picture with "repeat", so that moving the window to a different screen takes effect.

Right now CanvasView holds a const reference to a single Canvas, which is f_.Picture1. In paintEvent it copies each dirty rectangle into image_ with CanvasToImage and draws it at the same coordinates. Canvas pixels and the widget's logical pixels are one to one. On a screen with devicePixelRatio 2, Qt doubles every pixel. On 1.5 it resamples. Either way the figures lose detail the screen could show. RepaintNow measures the changed rows of Picture1 with shown_picture1_ and repaints that band in the same units.

The cause is that the canvas is only ever as large as the widget in logical pixels. I want the figures drawn into a larger canvas, an S×S enlargement, where S is a whole number. The other files give a ScaledCanvas type and a `big` pointer on Picture, so the drawing code can target the enlarged canvas when it is set. The view then has to show whichever canvas is current. So CanvasView should reference the Picture (Form1) instead of a fixed Canvas. Shown() returns big->canvas() when big is set and Picture1 otherwise, and scale() reports S. In paintEvent each logical rectangle r maps to a source rectangle of r scaled by s, and drawImage maps source to target. When s differs from devicePixelRatioF() (a fractional ratio, drawn at the next whole scale), I turn on SmoothPixmapTransform so the reduction is smooth rather than nearest-pixel.

Choosing S is WindowScaleFor. A ratio at or below 1.01 gives 1. Anything above rounds up after subtracting 0.01, so 2.0 or 2.005 from toolkit rounding stays 2 while 1.5 becomes 2. The result is capped at kMaxWindowScale (4). A denser screen still gets an enlarged picture from Qt, which is acceptable. The `!(ratio > 1.01)` form also sends NaN to 1. I rejected fractional scales: integer scaling keeps the drawing code's coordinates exact multiples, and the canvas stays simple.

The scale only changes at the start of a picture. MatchScreen runs from Run when the handler is Form_Load or Command5_Click (the repeat button). Changing mid-drawing would split figures between two canvases. If the scale is unchanged it returns early. Going back to 1 clears f_.big and frees big_. Otherwise a new ScaledCanvas is built and Picture1's current contents are copied into it with Enlarge, each pixel becoming an S×S block. That way the view shows the old picture in its right place until the new drawing covers it. I set f_.big before moving ownership into big_ so the pointer stays valid. Enlarge divides by max(1, small.width()) to avoid division by zero.

RepaintNow now diffs shown_picture1_ against Shown(), which is device rows when scaled, and converts the band to logical rows. The top is divided down and the bottom rounded up, so a partly changed logical row is still repainted. One thing to check: when the shown canvas switches size, ShownRows has to cope with a canvas of different dimensions. It probably treats that as all rows changed, but that still needs a look. Picture2 stays a save buffer, and whatever saves the picture still needs checking for which canvas it writes.

Tests should pin WindowScaleFor at 0.5, 1.0, 1.01, 1.5, 2.0, 2.005, 3.2 and 10. They should check that after Form_Load at ratio 2 picture_scale() is 2 and the shown canvas is twice the size. They should check that Enlarge reproduces each source pixel as a block. And they should check that going back to ratio 1 on repeat drops the big canvas.